Compiled functions look up a name that is not a module global in the builtins of whatever Python code happens to be running when they are called, not in the builtins they should own. So they disagree with the interpreter when a module's `__builtins__` is replaced, or when they are called from code run by exec() with its own builtins. Lookup should follow the interpreter: each function's builtins are settled when it is made. They may be any mapping, where a missing key means a miss and NameError. Also, the importing thread should learn its stack bounds at import time.

Today `global` takes the globals dict and a name. It tries the dict, and on a miss it asks `PyEval_GetBuiltins()` at call time. So the builtins come from the frame that happens to be on top when the compiled function runs. That is the caller's, not the function's. CPython does it differently: a function captures its builtins when it is created, from `__builtins__` in its globals (a module stands for its dict), and falls back to the running code's builtins only when that key is absent. The old code also assumes the builtins are a dict. exec() accepts any mapping, and then `PyDict_GetItemWithError` is the wrong call.

I want the builtins resolved once, at function creation, with a helper that does what the interpreter does. Read `__builtins__` from the globals with an interned key. If it is a module, take its dict. If the key is absent, use `PyEval_GetBuiltins()`. Errors from either step propagate. The lookup then takes a small pair, globals plus builtins, instead of a bare handle. I could keep a single handle and re-read `__builtins__` on every call, but that is slower and still not the interpreter's semantics: a function's builtins do not follow later edits to the key. For the builtins lookup, an exact dict keeps the fast path. Anything else, including dict subclasses, goes through `PyObject_GetItem`. There only a KeyError counts as a miss and is cleared, and any other exception is raised with the caller's location. The NameError text stays "name '%U' is not defined".

The callers have to change with this. Whatever builds compiled functions must call the resolver at creation and keep the result alive. Every call site of `global` must pass the pair, including helpers that forward globals, such as the router training code. Separately, module exec is the natural moment to read stack bounds on the importing thread, which is usually the main one. A failure there is simply retried later by the first caller that needs them. I also drop `noexcept` from `run_exec` and from the template's exec slot, consistent with the header. Whether `read_stack_bounds` can throw still needs a check.

Tests should cover these cases. A module whose `__builtins__` is swapped for a custom dict before its functions are made sees names from that dict. `__builtins__` given as a module resolves through its dict. exec() with a non-dict mapping as builtins finds names through it. A mapping raising KeyError ends in NameError. A mapping raising something else surfaces that exception unchanged. A name missing everywhere still gives the same NameError message.